Two benchmarks, one for the cut job and one for the main window, each keep their own copy of the same support code. Both copies build a cached source file, spawn dd as the baseline, flush the output between runs, time a run and take a median. The copies have already drifted: the window benchmark hard-codes its own 4096-byte block size and adds a sparse tail to the source. I want that support code to live in one place that both benchmarks use. Then a fix or tuning in one applies to both, and their dd baselines stay comparable. Neither benchmark's output should change.

Today this benchmark defines its own anonymous-namespace helpers. `makeSource` writes non-zero 1 MiB chunks until it reaches the requested byte count, then calls `fdatasync` so the source is cached and clean. `settle` opens the output and syncs it between runs. `seconds` times a `std::function`. `runDd` spawns `dd` through `posix_spawnp` with `bs=4096`, `count=kBlocks` and `conv=notrunc`, and throws if dd fails to start or exits with a nonzero status. `median` sorts a copy and takes the middle element. The window benchmark carries nearly identical copies. Its `makeSource` differs only in that it writes a fixed `kCopyBytes` and then `ftruncate`s out to the preset's size, so the window's preset check passes.

The duplication is the problem, and it has already started to diverge. The window benchmark declares its own `kBlockBytes = 4096` instead of using `cutting::kBlockBytes`. Both dd invocations spell out `bs=4096` literally. If someone changes how the baseline is measured in one file, the other file's ratio quietly stops being comparable.

I'll move these helpers into a shared header, `copy_peer.h`, under a `bench` namespace, and have both benchmarks include it. I'm choosing one shared helper over making one benchmark include the other's translation unit or copying fixes by hand, because the helpers have no state and the two call sites differ in only two ways. The first is how many blocks dd copies, so `runDd` takes the block count as a parameter. The second is whether the source gets a sparse tail. I'll fold that into `makeCachedSource` as a third argument giving the final size. Here I pass 0, because this benchmark wants only the written data: `kCopyBytes` plus one extra MiB. The window benchmark will pass the preset's size in sectors times `cutting::kSectorBytes`.

The risky case is exactly that 0. The old window code calls `ftruncate` unconditionally. If the shared helper did the same with 0, it would wipe this source down to nothing. The helper must treat 0 as "no resize", or more generally only ever grow the file, and it must still `fdatasync` afterwards. The chunk loop also overshoots when the byte count is not a multiple of 1 MiB. The sizes used here are multiples, so behaviour is unchanged, but the helper should keep that property or be documented as rounding up. The shared `runDd` should derive its `bs` from `cutting::kBlockBytes`, so that `kBlocks` blocks still covers exactly `kCopyBytes`. Otherwise the size check after each run will fail.

Once the helpers move, this file no longer needs `<algorithm>`, `<chrono>`, `<cstdlib>`, `<fcntl.h>`, `<functional>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `environ` declaration, so those go. The file still uses `cutting::UniqueFd` indirectly through the header only, so I need to make sure the header pulls in what it needs itself. In the window benchmark, the local `kBlockBytes` disappears in favour of `cutting::kBlockBytes`, and `cut_job.h` comes in to supply it. That benchmark still uses `Clock` and `<algorithm>` for its own gap measurement, so those stay there. The build rules for both benchmarks probably need the header's directory on their include path, which I still need to check.

To verify, I'll rely on the existing assertion that the output is exactly 1 GiB after every run. That catches a dd block size or count that copies too much, but not one that copies too little, because both job runs write the output after dd does. I'll also check that the source file's size is `kCopyBytes` plus 1 MiB here, and that it reaches the preset size in the window benchmark. Finally, both benchmarks should print the same shape of report, with medians in the same range as before the move.